Text fields in Palm headers are converted from legacy code pages to UTF-8, but the tests leave two edges unchecked. One is a name that fills the whole 32-byte field and ends in an undefined byte. The other is Windows-1258 (Vietnamese), which holds the last letter back until it knows no combining mark follows. A lost final letter or an overrun past the field would go unnoticed, so both need coverage.

In LegacyToUtf8, the loop steps past an undefined byte, or the first byte of an undefined or cut sequence, and goes on. At the end it calls iconv with a null input and the output pointer to write out whatever a stateful converter still holds. It then makes a second call with every argument null to go back to the initial state. Per iconv semantics, the flush call already resets the state, so the second call is redundant. I will drop it and reword the comment to say that 1258 keeps the last letter back. That makes it clear why the flush matters: without it, "Ph\xF4" would lose its "ô". The test table gets a Vietnamese case with the letter mid-text and one where the held-back letter is last.

For the 32-byte case, I use 31 'A's followed by 0x81, which should give a replacement character right at the field's end. The test's default header probably leaves a NUL right after the name field, so a reader that ran past the field would still stop there and the test would not catch it. Setting Attributes to 0x0002 (read-only) makes the byte after the name field not a NUL, as the test comment says. Any overrun then changes the output. The no-converter and other groups keep their expectations.